VELK keeps a history of events, but today a user has no way to remove that history or get it out of the program without starting the GUI. There should be a `velk --forget` command that wipes every recorded event, whether or not VELK is running. There should also be a `velk --export-history FILE` command that writes the history as CSV to the given file. Both must work when no history exists yet: forgetting just says the history is empty, and exporting writes the header only. A user's data should be theirs to erase or take elsewhere, from a script or a terminal.

Today `answerAtOnce` handles the outcomes that end the process before any window exists: help, invalid arguments and autostart. Anything else falls through to `Run`, where `main` builds the tray, the timer, the windows and `frmMain`. The history subsystem (`History`, `HistoryStore`, `defaultHistoryPath`, the CSV writer) is not touched from this file. So the command-line parser's new `Forget` and `ExportHistory` outcomes have nothing to dispatch to, and the running program never gets a `History` object at all.

I add two small functions beside `answerAtOnce` and reach them from its switch. `forgetHistory` first checks whether the history file exists at all. If it does not, it prints "The history is empty." and returns 0, so it never creates a file just to clear it. Otherwise it opens a `HistoryStore` at that path for today's date and clears it. `exportHistory` with no history file writes only `historyCsvHeader()` to the target. In that case `out.open` and `out.write(...) >= 0` decide success, and on failure the `QFile` error string goes to stderr. With a history file, it opens the store and calls `writeHistoryCsv`, which fills an error string. Every failure goes through a single `reportHistoryProblem` that prefixes "VELK:" and flushes stderr, and the caller then returns 1. I prefer this to an informational message box, because at this stage no display is open, and scripts need the exit code. That same reporter is also handed to the running `History` as its problem callback, so GUI-time storage trouble is reported the same way.

Forgetting runs whether VELK is running or not. That is why it goes through the store directly rather than asking a running instance. How concurrent access between a live instance and this command behaves is up to `HistoryStore`, and that still needs a look. Store problems are worded by `historyProblemText` with the path included, so the user sees which file failed.

For the running program, `main` now constructs `History` from `defaultHistoryPath()` and the clock. It hands it to `frmMain::setHistory` and `ProgramWindows::setHistory`, and those setters must exist in those classes. The parser tests pin down when the two outcomes are chosen. They check that `--forget` with another option is invalid, and that `--export-history` takes its file either joined or separate and rejects an empty or missing file. They check that `--help` wins and that the usage text names both commands. A further test worth having covers the empty-history paths: header-only export, and exit code 0 for forget.